The repaint test that checks a filtered copy of the picture is reused can pass even when a repaint makes a new copy, because that copy may not show up as peak resident growth. The test should reliably fail whenever a new copy is made.

Today the test fills a 3000 by 2000 pf24bit bitmap, repaints, and measures the repaint with hostile::PeakResidentGrowth. When the growth is not negative, it expects less than 6 MB, and the comment says a new copy would take 18 MB. The weakness is that a copy of that size is probably served from heap memory that is already resident, for example memory freed after the first render, rather than from a fresh mapping. If that happens, a new copy would add little or no peak growth, and the test would pass even if caching broke.

I prefer making the picture larger over loosening the bound or changing how growth is measured. At 4000 by 3000 each copy is about 36 MB, which should be big enough that the allocator maps each copy on its own, so a new copy shows as growth. The 6 MB limit and the `grown >= 0` guard stay as they are. The comment needs updating to 36 MB, with a note on why the size was chosen. The test still pins down the expected grey pixel at 30, 20.